The VRX reader handles bad input in ways that do not fit together. A statement it does not recognise inside a definition, extra-definition, cost or case block is logged as a hard syntax error, even when it is only an unfamiliar line that could be skipped. An out-of-range SHOWAS or FAULTNAMEFORMAT, or an unknown diagnosis type, is dropped or defaulted without any message. Some failures are lost entirely: a bad documentation section, and storing a case's category or description. Users need warnings for recoverable oddities and real errors for real failures, so that a loaded network can be trusted.

Today every unrecognised statement in these blocks ends in ReportUnknown, which logs a kSyntaxError error with the offending token. That treats a stray or unfamiliar field the same as a broken file structure. The exception that matters is a token that is really the start of another block, such as "node", "DEFINITION" or "CASE". That usually means a brace is missing, and it should stay a hard error. So I route these call sites through ReportUnknownStatement. It defers to ReportUnknown when IsBlockWord matches. Otherwise it logs a warning and still returns kSyntaxError, so the surrounding block reader can skip the statement as it does now. I keep the return code rather than returning success. Callers probably rely on a non-success code to skip the rest of the statement, and only the severity of the log entry should change.

In ReadExtraStatement, the value checks for SHOWAS and FAULTNAMEFORMAT fold the read status and the range test into one condition and then return rc. A number outside 0..kLastNodeDisplay, or outside 0..FaultNameFormat::kInherit, is therefore discarded with no trace. I split these apart. A failed read still returns its code. A value that reads correctly but is out of range calls ReportUnknownValue, a kOutOfRange warning ending "Unknown Value, ignored", leaves the field untouched, and returns kSuccess, because the statement itself was consumed correctly. The diagnosis type is similar. Anything other than TARGET or OBSERVATION quietly becomes kAuxiliary. I keep that fallback but warn when the token is not AUXILIARY either. The check has to run while the same token is still current, right after the ternary.

Some return values are ignored today. ReadDocumentationSection's result is thrown away, so a broken state documentation block is still applied to the outcome. I return its code before touching the target. At the end of ReadCaseSection, SetCategory and SetDescription can fail, probably on text the case refuses, and those failures vanish. I pass them through ReportError. That matches how the KI reader is starting to treat header->SetName.

The int arrays in ConvertNoisyAnd call Add after SetSize, or with no sizing at all. I want every append to sit on capacity reserved beforehand, so none of these loops can fail partway and silently leave a short permutation. For `order` I call FlushAndReserve with k, but at least 1, because one element is always appended even when k is below 1. `shape` gets exactly 2. Then AddReserved does the appends. The `reversed` array relies on SetSize(n) having reserved n slots, and the `order` loop in ReadStrengths on its earlier sizing. I still need to check that both really reserve and do not set a count, or AddReserved would append past the data.

This depends on pieces outside these functions. ReportUnknownStatement, ReportUnknownValue and IsBlockWord need declarations in the speaker header, and the KI speaker needs its own IsBlockWord for its block words. FinishRead should now report trailing tokens after the net block and return GetReadFailure. Otherwise a file full of warnings and one real error would still look clean.

Tests should cover several cases. An unknown field inside a DEFINITION logs a warning, not an error, and the rest of the node still loads. A bare "node" where a statement is expected is still an error. SHOWAS = 99 leaves showAs at its previous value, logs one warning, and the load succeeds. An unknown DIAGTYPE warns and yields kAuxiliary. A malformed state DOCUMENTATION section makes the read fail. A NOISY_AND conversion with zero-strength parents still produces the expected orders.